The collector's command lines are not handled alike. The daemon's arguments get only a partial check: the first word is tested, and a trailing "--config" with no path is caught, but "--config=/path" is not understood, and help asked for after other words is not honoured. The configuration path is picked up from remembered process arguments rather than from what each command actually parsed. Refusals from the daemon, `enrol` and `reset` go through the general error report instead of ending with status 2 like `status` and `diagnose`. Every command should read its own flags the same way and refuse a bad command line the same way.

Today `dispatch` treats anything that is not a known subcommand as a daemon start and checks it by hand. A leading word that starts with "-" and is not exactly "--config" is refused. A word that is not "service-run" and does not name a file is refused. A search with `std::ranges::find` catches "--config" given as the last word. After that, `run_daemon()` is called with nothing. The path itself is found elsewhere: `main_entry` calls `remember_process_args(args)`, and `load_config()` probably reads "--config" back out of that saved list. The same happens for `status` and `diagnose`, even though their parsers already take a `--config` flag. `enrol` and `reset` return `exit_status(...)` directly, so a refused flag there ends in the general error report.

The cause is two readers of the same words. The front ends parse their flags, and the loader re-reads the raw arguments. So "--config=/etc/x.toml" is accepted by no one, and a path the parser saw is not the one that is used. I want the parsed path to be the only one. That means `load_config(args->config)` in both front ends, `run_daemon(parsed->config)`, and no more `remember_process_args`. The loader and `run_daemon` have to take that optional path. Whatever else reads the remembered arguments still needs a look, so nothing is left relying on them.

For the daemon I add a `daemon_front_end` that hands the whole argument list to `parse_daemon_args`, the same shared flag reader the other commands use, with `--config` as its one flag. I could have kept patching the hand-written checks in `dispatch`, for example splitting on "=" there. But that would be a third dialect of flag parsing, next to the one `parse_flags` now defines for help anywhere, joined values, and refusals that never quote a value. `names_a_file` does a filesystem check, and the command-line module promises pure functions. So I pass it in as a predicate rather than have the parser call it. The bare configuration-file word and "service-run" must still be accepted by `parse_daemon_args`, and I need to confirm it does. With those checks gone, `<algorithm>` has no user left in this file.

The daemon has no command name, so it cannot share `command_exit`'s "name: message" form. It writes "Error: {report}" to stderr and returns 2, and a help request prints `kUsage` and starts nothing. `args.empty()` now goes through the same front end, which should yield no path and no help. For `enrol` and `reset`, only a usage error should become the short status-2 line via `command_exit`. Their other failures (network, permissions) keep the general report, so `general_command_exit` checks `is_usage_error` first and falls back to `exit_status` otherwise. That depends on the usage error's EX_USAGE code and `ErrorKind::Other` never being produced by a real failure.

Edge cases I need to watch:
- "--config" followed by "--help" should be help, not a missing value.
- "--config" followed by an empty word should be refused.
- An unknown "--token=secret" given to the daemon should be named without its value.
- A file path as the only word still has to start the daemon, as it does now.

Tests should pin down each of these:
- "--config=/path" and "--config /path" both reach `run_daemon` with that path.
- A lone "--config" and an unknown option each end with status 2 and one stderr line.
- "--help" after other daemon words prints the usage.
- `status --config X` loads X rather than the default.
- `enrol` with an unknown flag exits 2 with the "enrol" prefix, while an `enrol` that fails for some other reason still reaches the general report.